Several `msp` actions are still unavailable. These are `sessions_analysis`, `clear_sessions_analysis`, `sessions_utilization`, `conversations`, `sip_globals`, `stats`, `clear_alg_stats`, `show_subs_analysis`, `clear_subs_analysis`, and the show/clear pairs for the TCP stats, the IDS drops stats and the IDS session-limits counters stats. Today each one stops with a fatal "msp action … is not available in this build" error. Operators need these views, and the matching clears, for utilization and analyses, per-service-set statistics and the ALG conversations, counters and SIP settings. All of them should work through the same `-C msp -S <action>` command as the session and flow actions, in text and in XML.

`vorel_handle_msp_command` walks `msp_action_table` in order. It matches each row on the exact action name and, where a row sets `countonly`, on that value. It then applies the row through `apply_row` and registers the session plugins when the row asks for it. The rows for utilization, analyses, TCP and IDS statistics and the ALG pages already carry their flags. Their `handlers` field is null, though, and the dispatcher turns that null into `vorel_fatal_error(2, ...)`. The table's comment says this is deliberate: those queries were not built yet, and the program should say so rather than answer with an empty list.

The handler triples for these pages now exist as extern `msp_cmd_handlers` declared in the shared header. The per-service-set statistics have a show and a clear triple for each page. Utilization, session analysis and subscriber analysis come with a separate clear triple for the subscriber analysis. The ALG set has conversations, stats, SIP globals and clear-stats. So the work here is mostly wiring: point each row at its triple and drop the scaffolding that existed only because the pointers were null.

I keep each row's existing flag fields and only fill in the handler pointer. Some triples are shared and some are distinct, and I follow the declarations. `sessions_analysis` and `clear_sessions_analysis` share `msp_sess_analysis_handlers`, because the clear behaviour comes from the row's own flag, the same way the two clear flows rows share a triple. The TCP, IDS and subscriber pages, however, each have a dedicated clear triple. `clear_alg_stats` likewise gets its own `msp_alg_clear_stats_handlers` rather than reusing `msp_alg_stats_handlers`, since the header declares it separately.

Once every row has a handler, I remove the null check in the dispatcher and the sentence in the struct comment about null handlers. I considered keeping the guard as a defensive check. But nothing in the table would exercise it, and a guard with a "not in this build" message would mislead anyone who adds a row later. After this the only null pointer left is the table's terminator, and that row has a null name, so the lookup stops at it before dispatch. I still need to confirm that `apply_row`, or whatever it hands the triple to, never meets a null pointer on any path. The long rows for the IDS pages are wrapped to stay within the line width.

Ordering and matching are unaffected. All the newly enabled rows use `kAnyCountonly`, their names are distinct from the earlier session and flow rows, and lookup compares names exactly. So `sessions_utilization` cannot be caught by `sessions`, for example. The `-F` filters (`alg sip`, `alg ftp`) and the `-g` group options for conversations (resource-id, groups, resources, summary, group-id) are parsed elsewhere. I should check that the ALG handlers read them as the fuzz vectors expect.

For testing, the msp fuzz target gains vectors for each newly reachable page: the three show stats pages, utilization, both analyses, conversations in detail and with each `-g` variant, stats with and without an ALG filter, sip_globals, and two clears. Its header comment should list the new coverage. Unit tests should pin down three things. Every action name in the table dispatches without the fatal error. Each clear action reaches its clear triple rather than the show one. XML and text output both come out for a representative reply.